Commands of the orix tool offer no per-command help. `orix COMMAND --help` and `orix help COMMAND` should print that command's usage, summary and options, including the load flags it accepts. Exit statuses are not stated consistently, so scripts cannot rely on them. They should be documented once: 0 done (warnings included), 1 input unusable, 2 bad arguments.

Today the header's comment defines exit status as 0 success, 1 a file not read or written, 2 bad arguments. That says nothing about a model that loads with warnings, or one that reads fine but cannot be converted. Each Command row carries only name, usage, summary and run, and `orix help` prints just the list. I want one rule for every command: 0 done, with warnings counting as done; 1 the input could not be used; 2 bad arguments. I also want a help field on Command, defaulting to nullptr so existing rows still compile. Next to it go a shared PrintCommandHelp and a kLoadFlagsHelp string, so every command describes the --flags bits with the same text.

Dispatch should check for --help or -h before run sees the arguments. Then no command has to parse it itself, and a command can never treat it as a bad argument. Adding <cstdio> here is needed for the FILE* parameter. Each cmd_*.cpp still needs its help text filled in. Tests should pin down three things: `help COMMAND` and `COMMAND --help` give identical output, an unknown name after help returns 2, and --help anywhere in a command's arguments exits 0 without running the command.